The NCCL phases of a layer can only be run whole today. Each call to reduce_scatter_nccl, allgatherv_nccl or allreduce_nccl runs its collective and also waits for it. The new algorithm tuning and the pipelined wave-front schedule both need to launch a single NCCL phase on its own, for every supported element type and reduction, and handle the waiting themselves. This has to link for float and __half with both reduction kinds and both debug settings. Otherwise tuning and pipelining cannot be built on top of the NCCL path.

The NCCL member templates of qor_sw are instantiated explicitly at the end of this file through two macros. QOR_NCCL_PHASES produces reduce_scatter_nccl<OP, true/false> for each element type and reduction: float and __half, each with QOR_MDR_SUM and QOR_MDR_HOST_SUM. QOR_NCCL_GATHERS produces allgatherv_nccl<true/false> and allreduce_nccl<QOR_MDR_SUM> for float and __half. Callers in other translation units, such as the selection and tuning code and the pipeline, probably call lower-level helpers that only issue the NCCL call: reduce_scatter_nccl_call and allgatherv_nccl_call. These are templates defined here. Without explicit instantiations, those callers would fail to link.

Explicit instantiation in the existing macros is the cheapest fix, and it keeps the pattern this file already uses. Moving the template bodies into a header would expose NCCL details to every includer. The new helpers return void rather than QOR_Status, because the wrapper, or the caller, owns status and stream waiting. I have to match that signature exactly: qor_dim&, qor_ring&, T*, cudaStream_t*, qor_stat*. I also add trailing backslashes to the previous last lines of each macro, so the new entries stay inside the macros.

Every combination of OP and DBG needs its own instantiation, so there are two per macro expansion. allgatherv_nccl_call takes no OP. I still have to check that the helper declarations in the header match these instantiations. The tests should show that tuning selects NCCLB or NCCLR for dimension 0 of a pipelined stage, and that the wave-front schedule records its "l" rows with the NCCL streams waited for. They should also show that the sums come out correct for every mode.